When a form is skinned, its popup menus still draw in the plain system style rather than in the skin, and the same is true of its main menu's items when menu-item skinning (xcMenuItem) is enabled. These menus should draw in the skin while the form is skinned. Once the form is unskinned, they should go back to normal drawing.

Today AttachForm runs the OnBeforeSkinForm hook, calls TakeOver, and then swaps the form's colour for SkinColors.ButtonFace when a skin frame is in use. Nothing touches the form's menus, so popups and main-menu items keep drawing natively. I plan to switch the menus to owner-draw through a shared helper, SetOwnerDrawMenus, kept in the menu-item painter header. I call it only after TakeOver has actually subclassed the window and only when the skin is not empty. I don't tie it to skinFrame_, because menus should follow the skin even when only the controls are skinned. Unskin already returns early when the window was not subclassed or is gone. So after that check I turn owner-draw off again whenever the form and data_ are still there. I do this before the colour restore, and it does not depend on skinState_. Leaving menus owner-drawn with no painter would break them.

Bar-item handling elsewhere is also getting stricter about disabled items and items without a submenu, which probably goes along with this. A test should check three things: popups draw owner-drawn after attach, they go back to native after Unskin, and nothing is set when the skin is empty.